Several wrapped statements in the flashcard import code do not match the project's formatter output: a sort comparator in AnkiFieldCaptions, the HtmlFieldText call in ImportAnkiData, and similar spots in neighbouring sources. Bring these to the formatter's layout so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

Today AnkiFieldCaptions spreads the std::stable_sort comparator lambda over three lines. In ImportAnkiData, the HtmlFieldText call that fills texts[size_t(f)] is broken after the first argument, and its TBoundary ternary is split across two lines. With the current column limit the formatter would probably lay these out differently: the comparator fits on one continuation line, and the call breaks after the assignment so the ternary stays whole. The same kind of drift shows up in the HTML text helper, the Query template declaration and the deck-reading lambdas in the collection reader. I will run the formatter over all of these files rather than hand-edit them, so the layout matches exactly what the check expects.

Only whitespace and line breaks may move. The comparator still orders types by descending uses count with a stable sort. The boundary choice stays the same: Semicolon for fiTranslation, Space for the rest. No test needs to change. The existing import tests should pass as they do now, and a clean formatter check over these files is the thing to confirm.